The logging result table shows each value as `%1` of the job's real value, so numbers are rounded and text results appear as a meaningless number. Numbers should show every digit the job gave, and text results should show their text, so the table matches what is logged.

At present `LoggingResultTableView::fill` builds the value cell with `QStringLiteral("%1").arg(result.realValue)`. That default formatting drops digits. It also ignores whether the result is text at all, so a text result shows whatever its real value holds. The data logger is moving to a shared helper. `ExactNumber::resultValue` takes the text value, the format and the real value and decides whether the result carries a number and which one. `ExactNumber::of` then writes that number with the fewest digits that read back as it.

I want the table to go through the same pair of calls. Then the table, the log file and the playback text all agree, and I avoid adding yet another formatting rule here. When `resultValue` says the result is not a number, I show `result.textQ()` unchanged. I need the exactnumber header for this.

A test should check two things. A value with more significant digits than the old default keeps all of them. A text result shows its text instead of a number.